Removing an observer from the event bus gets slower the more registrations the bus holds. Every removal walks the whole list under the class or interface key, and under each registered subclass or incorporating interface, to drop the observer's records and those of gone observers. Buses with thousands of observers that come and go pay for this on every removal. Removal should cost the same whatever the bus holds. Posts must reach exactly the observers they reach today, and in the same order. A bus whose observers are never removed should not pay anything extra.

Today each key maps to an ObserverList, a plain vector of OXEventObserverRef. A removal runs a prune over every affected list with erase_if, taking out records whose target is the observer and records whose target is gone. That makes each removal linear in the key's size, and a vector erase also shifts the tail. A bus that keeps n observers and swaps one out and back in pays O(n) per swap. I want a benchmark that removes the oldest observer and registers it again at 100, 1000 and 10000 observers, so the growth is visible.

My plan is to blank records in place rather than erase them. Each registration gets a bus-wide rising number. Each key's Registrations remembers a sweptBelow mark, so a gone observer's record numbered below it counts as removed without anyone walking to it. That holds test is what match applies when it builds recipients, so posts skip blanks and swept records but keep order.

To reach one observer's records directly, I keep a multimap keyed by weak_ptr with owner_less. It keeps working after the observer expires, and each entry holds the list pointer, the key and the number. Those list pointers stay valid because the values of the unordered maps do not move. I build the index only on the first removal, so buses that never remove pay nothing. After that, add keeps it up to date.

Blanks are cleared in one compaction pass. It runs once the operations since the last pass reach a period of half the list size, with a floor of 16, so each removal and registration pays a constant share. A null observer has no index entries to go to, so it clears gone records at once.

I considered a linked list with stored iterators. I rejected it because it costs every registration and slows the walk a post makes. An always-on index would also tax buses that never remove.

One semantic shift needs stating in the header comment. A gone observer's record made before a removal under its key now counts as removed even if the observer goes only after that removal, since sweptBelow is a mark and not a snapshot of who was gone. Removal under a class still has to reach every registered subclass key, and removal under an interface every incorporating interface. Probably the classObservers() accessor, which tests index as an ObserverList, has to be rebuilt from the held records. That needs a look.

The test should run a long fixed-seed mix of registrations, removals (some with a null observer) and observers going, across EventA, its subclass EventB and PlainP. After each step it should compare the bus against a plain-list model that applies the same sweep marks, checking count, order and targets.